In the board preview, the lit-dot view has no vertical scroll bar, so switching to a larger LED count while the preview is open can leave the bottom of the column cut off at the current zoom, with no way to see it. When the column no longer fits, the view should fit it to its height again. When the new count still fits, the zoom the user chose should stay as it is.

Today LitDotView::setContent stores the code and LED count, refreshes the horizontal scroll bar and repaints, but leaves m_zoom alone. Going from 16 to 32 LEDs at a zoom fitted for 16 therefore overflows the viewport. I want to refit only when the count really changes and ledCount times zoom exceeds the viewport height. Refitting on every count change would throw away a zoom the user picked, even when the new count is smaller. The check runs only for a whole code, since an invalid code keeps the old count. There is an ordering problem too. Form1::showBoardPreview shows the window before calling setCanvas, so the first fit when the view is first shown probably uses a stale count. I should swap the two calls so the content arrives before show(). I still need to check that the fit on first show reads the current m_ledCount.

The test runs each case through Form1: set a starting count, open the preview, and confirm the initial zoom equals the viewport height divided by the count, capped at LitDotView::largestZoom. Then it changes the count and asserts the column fits in the viewport. The zoom should be refitted for 16 to 32 and 8 to 24, and left unchanged for 32 to 8 and for 16 to 16.